Two of our benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's real time per iteration, preferring the median of repetitions when there are several. Each program also has its own lookup-and-divide logic for printing "X / Y" speed ratios. The copies can drift apart, and adding the same ratio reporting to another benchmark means pasting it yet again. I want a single shared version of this ratio reporting that every benchmark uses. The printed output and the "not measured" fallback should stay the same.

Right now each benchmark file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It skips errored runs and stores `GetAdjustedRealTime()` per function name. A "median" aggregate wins over a plain iteration run, and a private `medians_` set keeps a later iteration from overwriting a median. Each `PrintRatio` then searches `Times` for both names. It prints "not measured" if either name is missing or the denominator is not positive, and otherwise divides. The two files' `PrintRatio` functions differ only in how the goal is shown. This one takes a numeric goal and marks "MISSED" when the ratio exceeds it. The other takes a goal string suffix.

I'll move the reporter into a shared header, `bench/support/RatioReporter.h`, under `bench_support`. I'll also give it a `Ratio(of, to)` that returns `std::optional<double>` and holds the missing-or-non-positive check. That way the edge-case handling lives in one place and callers can't skip it. Each file then just does `using bench_support::RatioReporter`, swaps `<set>` for `<optional>`, and keeps its own `PrintRatio`. The goal formatting really does differ between them, so forcing one printer would be worse.

The shared header and its build wiring still need adding. `<map>` may no longer be needed here; that's worth a look. A test should cover four cases. First, a median aggregate takes precedence over iteration runs regardless of order. Second, errored runs are ignored. Third, `Ratio` is empty when either name is absent or the denominator is zero. Fourth, a normal pair divides correctly.